In the projection wizards' parameter page, a parameter name longer than its 2580-twip label is cut off, even where the frame has plenty of vertical space. The layout test accepts that truncation for every projection. Long names should wrap onto two lines whenever the rows can be spread far enough apart, so users can read the full name. Truncation should stay acceptable only where there is no room. The layout test should hold every other projection to that, and should check that the State plane's zone list never covers the name text itself.

The layout test helper ProblemsOfParameterPage currently takes the layout problems, allows the zone list to overlap lblParams(2), and then drops every "caption … of lblParams(n) needs" complaint for every projection. That blanket exemption made sense while all rows sat 330 twips apart with one-line labels. Now the parameter page spreads rows and wraps long names when the frame has room for two lines. After that, a cut name should be a real failure almost everywhere. The one case with no room is the two-point Oblique Mercator: eleven rows at 351 twips each is under the two-line height, so those names stay cut.

So I pass the projection name into the helper. The caption-cut filter then runs only for "Oblique Mercator (two points)", and the call site already has name in scope. A per-projection table would be more general, but only one projection qualifies today. A named exception reads more plainly, and it fails loudly if another projection ever ends up with no room.

The cboZone/lblParams(2) overlap allowance stays, because the zone list is meant to lie over the end of that label. The allowance should not let the list hide actual text, though. I add a check: if the zone list is visible and starts inside the label's box, and the caption's estimated extent reaches its left edge, I report "cboZone covers the name …". The extent is computed from layout::CharCount times layout::kCharTwips, starting at the label's left. Rows are now spread, so the zone list's top moves with the pitch, though the check compares only horizontal extents. The test should still lay out more than 40 projections and expect no problems on each of them.